The simulated file system treats a slow drive as if it were instant. A drive can be given a transfer rate, but ReadFile and WriteFile return at once whatever the amount moved, so tests cannot show how a long real test behaves: its progress and elapsed time, a stop requested midway, other threads acting in the meantime. A transfer on such a drive should take time in proportion to the bytes moved, and other threads must not be held up while it does. Separately, host entries that are links should report the reparse-point attribute, as Windows does for symbolic links and junctions.

Today ReadFile and WriteFile take the file system mutex with a lock_guard, do the data movement, update the position and the count, and return. Nothing looks at the fault's bytesPerSecond, so a rate set on a folder has no effect on these calls. Elsewhere in Impl there is NearestFault, which walks from a path to the closest fault that matches a predicate, so the lookup I need already exists. I only need the nearest fault whose bytesPerSecond is above zero, for the file's path.

The delay comes after the data has moved and the position has been updated, not before. The delay also has to happen without the mutex held. If I slept under the lock, every other thread touching the file system would block for the whole transfer, and a stop request or a poll loop like the nested TRIM run's would stall. So both calls switch to a unique_lock. A helper on Impl takes that lock, finds the fault while still locked, computes bytes * 1000 / bytesPerSecond in milliseconds, unlocks, and then sleeps through kernel.Sleep. Going through the kernel instead of the host sleep probably keeps it on the simulated clock that tests drive.

On edge cases: with no matching fault the delay is zero and no sleep happens, although the lock is still released early. That is fine because nothing after the helper touches shared state. A zero-byte read or write also gives zero. A small transfer on a fast rate can round down to zero milliseconds. Very large products could exceed a DWORD when cast, but transfers are DWORD-sized, so this is probably acceptable. The early-return failure paths keep the lock until scope exit as before, and the unique_lock destructor copes with an already released lock. ReadFile charges for n, the bytes actually read, while WriteFile charges for toWrite.

The link attribute is a one-line addition in AttributesOf for host entries: FILE_ATTRIBUTE_REPARSE_POINT goes on top of the directory or archive bit and alongside read-only. Code that enumerates folders will then see links the way Windows shows them.

Tests should check three things. A read or write on a rate-limited drive advances the simulated clock by the expected time. Another thread can use the file system during that sleep. A drive without a rate costs nothing.